The case table in the InputNumber test is laid out by hand as a grid, several cases per row in aligned columns. Running clang-format over the file reflows that table and destroys the alignment. The test's layout should survive formatting while the test itself stays unchanged.

The TheNumberAtTheStartOfAnItem test builds a const array of structs, kCases, each pairing an item string_view with an expected double. The initializer is hand-aligned, with about five cases per row in padded columns, so inputs like "&H10", ".5" and "- 5" line up and read as a grid. clang-format does not respect that padding. It would repack the braces according to the column limit and collapse the spacing, so a routine format pass turns the table into something harder to scan, and reviewers see churn that has nothing to do with the test's meaning.

Rather than reshape the table to one case per line, which would make it long, I want to keep the grid and exempt just that region. I fence it with clang-format off and on comments, from just before the struct declaration to just after the closing brace. The loop and its EXPECT_EQ stay formatted as usual. Nothing about the test's behaviour changes, so no new assertions are needed.